When the program is started the way the run script sets it up, using the program files shipped in the source tree, the menu's animation should play and pressing F1 should open the help from the very first start, with no error or warning message box appearing. Nothing checks this today, so a broken shipped file or a help lookup going wrong would pass unnoticed.

The existing menu tests build their program folder in a temporary directory, so the animation is missing there (Animate1 stays unloaded, no message) and only the computed HelpFile path is checked, never a real help window. What a user actually gets from the shipped data/program folder is never exercised. I want a test that writes the ini the way the run script probably does: first line the shipped program folder, taken from QUARVEL_SOURCE_DIR, then the current folder, each followed by a CRLF. It then creates the menu and asserts that Animate1 is Loaded. The real help path should be driven rather than a stub. I install a help handler that forwards to ui::ShowHelp, show the menu, and send an actual F1 key press to it. The test asserts that ui::HelpWindow exists and is visible, and that the DialogScript recorded no message boxes. It closes with HelpQuit and resets the handler to nullptr, so later tests start clean.

I also change main: the application name becomes "Quarvel" and there is no display name. Plain message boxes take their title from the name, and a display name would get appended by Qt to every window caption, including the help window's. The test needs the QKeyEvent include.